When a user picks a file in the import dialog whose path holds characters GB2312 cannot represent, the painter treats it as if the dialog had been cancelled and silently does nothing. The user should be told the chosen file cannot be used, and the painting should be left unchanged.

Right now CViewPlatformWin::ChooseFileToOpen calls fw::OpenFileDialog and returns the path only when the result is Chosen. Any other result becomes an empty string, so NotGb2312 and Cancelled look the same to the caller. The view then cannot tell "the user backed out" apart from "the user picked something we cannot name". The fix is to carry that distinction across the IViewPlatform boundary. I could have encoded it in a sentinel string, but a small struct holding the path and an unusable flag is clearer. I switch over all three FileDialogResult values explicitly, so a new value will be flagged by the compiler.

The interface declaration, the Windows header, and the test fake's override all have to change with it. The fake also gets a switch that simulates an unusable choice. CDrawingView::Import has to show a message and return before it touches the depth map. A test should pin down that import with an unusable path shows the message, leaves the painting intact, and restores the current folder.